The project list and the index of the active project still live as separate globals, read directly by the project-settings checks and the apply handler. We want them held together in one workspace object, so that the project state has a single owner. The sample and experiment validation and the apply-settings flow must behave exactly as they do today.

Right now test_sample and test_experiment take a project by looking up proj[index] in a free-standing array. apply_project passes the bare global activep to both checks and to hide_curves when a project that has already run gets new input. The project state is now gathered into a workspace object, ws. With that in place, the old globals either go away or become stale, so every direct read has to go through ws.proj and ws.activep. I keep the index-based signatures of the checks and of hide_curves as they are and change only how the project is reached. That keeps the call sites and the behaviour identical. active() already hides this lookup, and I expect it to resolve through the workspace elsewhere, though I should confirm that.

The same rename is needed wherever proj or activep appears, and the plot tests already call hide_curves(ws.activep, 3). A compile pass will catch anything I miss. Tests should still hold to the current behaviour. An invalid species count or an experiment value outside its bounds must stop apply_project before any state changes. Reapplying after a run must still hide the curve windows of the active project.